Some source files no longer match the project's formatting style. A short `if` with a single `VERIFICA` body is split over two lines, and other places have uneven comment alignment and include order. The code should be brought back in line so formatter checks stay quiet and diffs stay clean.

This fuzzer harness ends by checking that the other key in the section still reads as before. That `if (!stessoNome(altra, chiave))` guard and its `VERIFICA(...)` body currently sit on two lines. Joined, the statement still fits the column limit the formatter uses, so the formatter wants it on one line. Nothing about the logic changes: same guard, same comparison against `insieme[1]`, same final check against the untouched `testo`. I could wrap the body in braces to keep it on two lines, but that would add a style departure rather than remove one. Joining it matches what the formatter emits.

The same formatting pass also re-aligns the backslashes in the `VERIFICA` macro definition. It reorders includes and wraps long lines in the leaderboard test too. All of this is whitespace or ordering only. For tests, the existing fuzz target and unit tests should build and behave exactly as before. A formatter check in CI is the real guard here.